Converting a very long rich-text file into the main area gives no useful progress indication. The conversion runs until the screen's page limit, but the user cannot see how close it is to finishing. I want it to stop cleanly at the page limit and report that the limit was reached. While it converts, it should drive a progress bar on a fixed scale. That bar should only ever move forward, should report only real changes, and should reach its end when the area is full. Separately, the screen table and indices should belong to a document rather than sit in process-wide state.

Today the main-area source tests reset the process-wide `ScreenTable`, `LastScreenIndex` and `CurrentScreenIndex` in `SetUp`. Screen 0 is configured through those globals, and a `MainAreaState` is built from four members: the screen record, an index, the file list and the page table. Every helper in the fixture but `Put` reaches into the global table: `SetSize`, `Add`, `Page`, and the page-limit test that calls `SetMaxPages`. That ties the tests to shared state. It also means nothing in the state describes which document the screen belongs to.

I want the screen table and its indices to live in a `ScreenDocument`. The fixture owns one as `screens_`, and `MainAreaState` gains it as a fifth member. The screen record inside the state is then `screens_.ScreenTable[0]`, and `SetUp` only has to give that slot `DefaultScreenRecord()`. The fixtures in the conversion and screen-table tests move the same way to a `doc` member, so the globals drop out of the tests. The code that reads `MainAreaState` and builds renderers still needs a look to make sure nothing there still consults the old globals.

The second need is progress for long files. `RendererFor` should accept an optional callback taking `done` and `total`. I could measure progress by how much of the input has been consumed, which is what the converter naturally knows. But conversion stops at the page limit, so a long file may be cut off after a tiny fraction of its bytes, and the bar would never reach its end. Measuring how much of the main area's page capacity has been filled avoids that. It ends exactly when the limit is hit, however long the source is. A fixed total of 1000 keeps the scale independent of page count and size.

The edge cases I care about follow from that choice. Successive reports must never go backwards. Repeated identical values should be dropped so the UI is not flooded by thousands of per-paragraph calls that do not move the bar. When conversion stops at the limit, the final report must be the full 1000, not whatever fraction the last partial page reached. The `AddReport` must still say `pagesAdded` equals the limit and set `pageLimitReached`.

The existing checks should keep passing with the new state shape. One is the test where table pages go through the installed renderer up to a limit of 2. Another is the Word-document test through `AddMainAreaFile`. Those tests change only in where the screen record comes from and in the state's new fifth member. The `<algorithm>` header is needed for the new assertions.

The new test sets max pages to 3 and writes an RTF of 100,000 paragraphs of double-byte text in codepage 936, which is far more than three pages. It converts the file as `kImageRichText` with a recording callback. It should pin down several things. Every call reports a total of 1000. Three pages are added and the limit is flagged. At least one report arrives, and the reports are sorted, which `std::is_sorted` checks. No two adjacent reports are equal, which `std::adjacent_find` checks. The last report is 1000.